Converting a compressed input (FLAC, Ogg Vorbis, or anything read through FFmpeg) currently decodes the whole stream once just to learn its length, and then decodes it all again to convert it. For large files this doubles the decoding work, even though most files state their length exactly in their headers and that figure is correct. Healthy files should be decoded only once. A file whose stated length turns out not to match its real audio must still convert to exactly what it actually decodes to, with nothing wrong in the written output.

Right now openReader registers the input formats with the default behaviour, which counts the length of every compressed stream with a full decoding pass before the reader exists. convertFile and convertHighQuality then read everything again. The counting pass is what makes the length trustworthy, but for a file whose header is right it is wasted work. The input side now provides a stated-length mode: readers take the exact length from the header, skip the counting pass, and, as LengthCheckedReaders, can report after reading whether the audio agreed with that length. What the converter still needs is a way to act on that report.

My plan is to split convertFile. The public overload first tries the stated mode, and if the audio disagreed it runs the whole conversion again in counted mode. Both conversion paths check LengthCheckedReader::lengthWasWrong after the stop check and before file.commit(). On a mismatch they throw a private StatedLengthWrong, so nothing is committed. I use an exception because the check is deep in two separate paths and a bool result is already taken: false means a stop was requested. I considered fixing the length while reading instead, but the plan and the output size are worked out from the length up front, so any disagreement makes the earlier work unreliable. Re-converting is the simplest correct fix. The private overload resets progress, shouldAbort and clippedSamples, so the second attempt starts clean. In the normal path the check runs on source.getAudioFormatReader(), and in the high-quality path it runs on the reader directly.

openReader gets a length argument that defaults to counted, so other callers and tests keep the careful behaviour. The header has to declare the private overload and the exception type. The include moves to LengthCheckedReader.h, and the header now includes InputFormats.h for the enum. A stop requested during the first attempt returns false before the length check, so a stop never triggers a retry.

The tests should confirm two things. A healthy file is decoded exactly once and is not flagged as wrong. A file whose header length disagrees with its audio converts to the same bytes as converting what it truly decodes to.